The options dialog has no place to choose what a conversion keeps of the user's files. I want a page where users can set whether tags and cover art are copied, whether the folder tree of added folders is kept, and what happens when an output file already exists: overwrite, skip or keep both.

Today CDlgMain::OnOptions builds the options dialog from a set of pages. The database page gets the catalogue's count and date, then goes in with AddPage. After that the dialog sets its initial page from m_settingsSet.OptionsInitialPage and runs exec. None of the pages exposes the conversion choices in Settings.General. So the fix is a new page built on COptionsPageImpl, the same base the other pages probably use. Like them, it takes the language manager from GetLanguage(). It fills its check boxes and a group of three radio buttons in OnInitPage, and it writes them back in OnApply. The radio buttons are indexed by the ExistingOutput value, so the mapping stays in one place.

In OnOptions I add the page right after the database page and before SetInitialPage. That order makes it the fourth page, which matches the "Page 4" note in its header. A stored OptionsInitialPage that points past the old end should now be valid, but I still need to check how SetInitialPage handles an index that is out of range. The new files also have to go into the build. A test should pin that an ExistingOutput value survives a round trip through the radio group, and that Cancel leaves Settings.General unchanged.